Two problems on start-up. First, launching the program a second time on the same data folder starts a second full copy. That copy restarts the log, opens the library and sweeps leftover temporary files while the first copy is still using them. Instead, a second launch should bring the running window to the front and then end, touching nothing. Second, a library file that can't be used (empty, a folder in its place, or failing its integrity check) is opened over. It should be kept aside untouched, a fresh library should take back the program's own copies, and the user should be told what happened once the window is up.

Today `StartUp::start()` returns nothing and goes straight through. It notes the start time, builds the view, creates the `Database`, and calls `database->connect("RuvoData", true)`, then `create()` if that connect succeeds. Later it launches the leftover sweep and the updater. Nothing stops a second process on the same data folder from doing all of this alongside the first. Nothing looks at the library file before connecting, so a damaged or empty file, or a folder standing at that path, is simply opened.

For the single-copy part, I want an `InstanceLock` on `shared::dataFolder()` taken as the very first step of `start()`, before the log, the database or the sweep. `start()` then returns the lock's outcome: Owned, HandedOver or Refused. The caller can end the process when it isn't Owned. This is why the return type changes from void and why the header comment must say a non-owning start touches nothing. The lock is a member declared first so it is destroyed last, and the destructor also resets it explicitly after the database. Once the view is visible, I connect `activationRequested` to a lambda that clears the minimized state and shows, raises and activates the window. That way a second launch brings the first one forward. An `instanceLock()` accessor exposes it. The lock's own details need a look in its new files.

For the library, I pull the connect into `checkLibrary()`. It asks `LibraryRecovery::setAsideIfDamaged(database->dbPath)` first. If nothing is found, the connect and create happen as before. If damage is found but it couldn't be moved aside (`keptAt` empty), I must not connect at all, so the damaged file is never opened over. If it was moved aside, the fresh library is created and `restoreCopies(ruvoDB::programCopyFolder())` brings back the program's own copies. In either damage case a notice text is built with `LibraryRecovery::message`. The check itself opens the file read-only so it neither writes to a damaged file nor checkpoints its WAL into it. Moving aside avoids replacing an existing name.

The user is told through `tellAboutLibrary()`, called after the window is shown. It posts `showMessageBox` with a zero-delay single-shot on the controller, so the message arrives once the event loop runs and the window is actually up, rather than being emitted into a half-built interface. I keep the text in a `libraryNotice` member because it is produced before the controller exists.

Tests should run the program as child processes with their own home. A second start while one holds the lock should report "handed over" and leave a snapshot of the data folder unchanged: same entries, sizes and modification times. A library that is empty, a folder or corrupt should end up kept beside the original path under a damaged name. The fresh start should report the notice and list the restored tracks. If setting aside fails, the original must be left exactly as it was.